The tuning fork view shows the frequency of the sounded key (for example "440.000000 Hz") by drawing it straight onto the window. Nothing remembers that text, so when the window repaints (after being covered, resized, or while the messages are redrawn) the frequency disappears. The key is still sounding and the readout is blank. The readout should stay on screen for as long as it applies and reappear after every repaint. Silencing the fork, such as with all-notes-off, should still clear it. This matches other views that now keep their messages across repaints.

Today CTuneFork::Sound gets a DC from the view host and blanks the readout line with 260 spaces in the opaque kFrequencyBack colour. It resets waveOut, returns early if the key is outside frequencies, builds and writes the sine buffer, and only then prints the frequency with StrFormat("%f Hz", f). Nothing about that text is kept. DrawMessages, which paints the view's lines on a repaint, knows nothing about the frequency, so any invalidation wipes it.

The fix is to store the formatted text in a member, frequencyText. The drawing moves into one const helper, DrawFrequency(dc, client), which sets the colours and font, blanks the line, and prints the stored text if there is any. Sound works out whether the key is valid, sets frequencyText (empty when it is not), and draws through the helper if a DC is available. It then returns early for an invalid key or goes on to fill and write the buffer. DrawMessages ends by calling the same helper with clientRect when the text is non-empty. Having one drawing routine keeps the position (right/42, bottom/1.183) and the colours identical in both paths. The text now shows before the buffer is built rather than after, which is fine.

I could have invalidated the area and left painting to the repaint. But Sound already draws immediately, and other views in this change follow the same idea: keep the state, draw now, and redraw from that state on repaint. AllNotesOff calls Sound(-1), so it clears frequencyText and blanks the line, and the cleared state then survives repaints too. On repaint the line is left alone when the text is empty, so DrawMessages' own background shows there. The x and y positions now come from the rect passed in, which is ClientRect() in Sound and clientRect in DrawMessages. Those should agree, but that is worth checking.

A test should sound a valid key and force a repaint, then check that the "%f Hz" text is drawn again. It should check that Sound with a negative or out-of-range key leaves the text empty and writes no buffer, and that a repaint after AllNotesOff draws no frequency.